The in-memory table's navigation tests only check hand-picked cases of deleting rows during a walk, such as deleting the only row. Nothing checks that deleting while walking stays correct once index order, ranges with inclusive or exclusive bounds, record filters, both walk directions and rows added between walks are combined. A randomized test is wanted that runs many such walks against a simple model of the rows. It should check the rows visited, the rows left afterwards and the cursor's record count, so that regressions in how cursors move after a deletion are caught.

The navigation tests in this file cover deletion during navigation one case at a time. The last one deletes the only row and expects Bof to be set, Eof to be clear, and grmNext to then return vnrEOF. That is useful but narrow. The bugs I worry about come from combinations: a deletion under an index with a start or end bound, a filter that skips the row a deletion would land on, or a backward walk after rows were added in a later round. Single cases won't find those.

The disk table tests already have a walk that deletes rows on the way. After a deletion the cursor stands on the row to visit next, so the walk re-reads with grmCurrent and stops if it comes back to a row it has seen. That logic is moving into a shared helper, WalkDeleting, in a TableWalk header. I'll include that header here and call the helper rather than copy the loop, so both table kinds are held to the same walk. It takes the table, cursor, direction, a lambda that reads the visited value, and the predicate that decides which rows to delete.

The test seeds std::mt19937 with a fixed value so any failure reproduces. It runs 50 rounds. Each round first resets the cursor: it clears the range, drops RecordFilter and resets the record bitmap. It then tops the table up to 60 rows, with K random in 0..19 and V a running counter, so V identifies each row. One round in four walks without an index, and the rest use IX_K. Start and end bounds are only set under the index. They are drawn from -1..20 so they can fall outside the key range, and each bound's exclusivity is random. The filter reads V at the field's RecordBufferOffset and keeps rows whose V is not divisible by a random divisor. When the divisor is 1 there is no filter. The direction is chosen at random between grmNext and grmPrior.

The model is a plain vector of (K, V) pairs in insertion order. Under the index I apply stable_sort by K, which assumes that ties in K keep insertion order. I also assume that the full-table scan returns insertion order. If either assumption is wrong the test will show it, and that alone is worth knowing. Rows that pass the bounds and the filter are the expected visits, reversed for grmPrior. The expected remaining set is every passing row that the delete predicate spares. That predicate mixes V with the round number so the deleted set changes from round to round. After the walk I remove from the model only the rows that were both doomed and visited. Rows outside the range or filtered out must survive even if the predicate would match them.

Three assertions follow each walk. The walk's visits must equal the model. The remaining rows must match expectedLeft, and since f.Scan(1) runs under the same range and filter, that compares like with like. GetCursorRecordCount must agree with that count. A SCOPED_TRACE with the round and mode makes failures readable. Because narrow ranges and filters can leave a walk empty, I add up the visits over all rounds and require more than 400 at the end. That guards against the test passing because almost nothing was exercised.

I'll put this test in its own anonymous namespace after the existing ones, and add includes for optional and the new walk header. The fixture's SetRange must take optional bounds. That still needs a check when I wire it up.